When a parsed script has a problem, the report cannot say which file and line of its source the problem came from. This is worse when the script pulls in subscripts. A data check should point authors at the exact file:line they wrote, so that each problem is easy to find and fix.

Today ScriptState holds only a name and the parsed root Command. Command lines are numbered by position, counting from 1. The source reader already knows where each line comes from. The ScriptLineOrigin struct lives in the global registries header beside the reader, which replaces "subscript" lines with the contents of another file. After that expansion, a parsed position no longer maps to a line in one file, and the state keeps nothing that maps it back. I want the state to own the origins list. Then anything holding a ScriptState, such as a checker walking object trees, can turn a Command::Line position into a file and line without going back to the reader.

ScriptState now needs the struct, so I'm moving it into the ScriptState header, and the registries header includes that header. Origin(position) returns null for a position below 1 or past the end of the list. That covers scripts parsed from lines whose origin is unknown. The parse paths should probably pass the reader's origins in through Origins(); that still needs a look. A test should pin down that positions 1 and size map to the first and last origin, and that 0 and size+1 give null.